The dependency file written with --depfile lists the output and every file read, but nothing more. When one of those files is later deleted or renamed, make treats it as a prerequisite it cannot build and stops with an error instead of rebuilding. The depfile should keep working once an input is gone, the way gcc -MP output does. Make and Ninja must still both read it, with names spelt the same as before.

Today dependency_rule builds a single rule. It escapes the target and then each absolute path read, joins them with backslash-newline continuations, and ends with a newline. escape takes a `target` flag, and only the target is refused for containing '%', since make reads a '%' target as a pattern. If a listed prerequisite disappears, make has no rule for it and gives up. The usual fix is the gcc -MP one: after the main rule, write an empty rule "path:" for each file read, so make treats a missing file as out of date rather than fatal. Ninja probably ignores the extra rules, but that still needs checking.

Once every read path also appears as a target, the '%' refusal has to cover every path, so the `target` flag goes away and escape always checks for '%'. I'll have escape write into a fresh string per path. Then the same escaped text serves both in the main rule and in the path's own rule, and I collect the own rules to append at the end. Files listed twice, like x.txt in the test, get their own rule twice, which make tolerates. The tests should pin the exact text: a blank line, then "path:" for each read file in order, with duplicates kept. The carrier test's expected depfile changes to match.